The Android Zavira exporter is becoming the exporter that writes screens. Screen writing reads its code templates from the exporter's templates folder, and today the exporter never points that folder at its Android templates. Screen code templates should load from the Android templates under the environment's resource folder, including after a test or caller swaps in a different environment.

Right now the constructor only initialises m_environment from defaultEnvironment(), and setEnvironment is an inline header setter that moves the new environment in and does nothing else. The environment decides where resources live, and the templates folder used by readCodeTemplate has to follow it. So the constructor alone is the wrong place to set it: a test that injects its own environment would go on reading templates from the default location. I move setEnvironment into the source file so it stores the environment and then calls setTemplatesFolder with resourcePath("templates/android"). The constructor then calls setEnvironment(defaultEnvironment()) rather than using a member initialiser, which keeps one path for both. I'll note in the header comment that setting the environment also resets the template folder.

This probably depends on resourcePath reading m_environment. That is why the assignment has to come before setTemplatesFolder, and it needs a check. The same header work adds QBTAndroidScreenExportServices as a base, with the fragment and activity writer overrides implemented in the screens source. A test should set a custom environment and check that readCodeTemplate resolves under its resource folder's templates/android, and also that a default-built exporter finds the shipped templates.